The journal folder sync sometimes misses commands and never picks them up. When an engine fills a journal in place, and the fill lands within one tick of the file system's clock, the file's size and modification time stay as they were when a pass saw the lines still empty. The sync then treats the file as unchanged and does not reread it. The same happens when a read fails partway, for example a cloud placeholder that is not yet downloaded or a share that is briefly unreachable, and the listing does not change afterwards.

Such files should be read again until their contents are actually taken. Old damage should not be reread on every pass.

Today `read_journal_file` stops at the first damaged line (a run of NUL bytes) and records `read_to` as the damage point. It also stores the file's size and the listed mtime in the file state. On the next pass the folder sync compares the listing with that state, and if size and mtime match it probably skips opening the file. A failed `read_exactly` is handled the same way: it breaks out, keeps what was taken, and stores the full size. Neither case leaves anything in the state that forces another look. That works when the writer's later change moves the size or time, and fails when it does not.

My fix is to mark the stored state as unsettled in those two cases, so the next listing can never match it. On a failed read I set `state.size = UNSETTLED_SIZE` unconditionally, because a read error says nothing about the file being finished. For damage I only mark it unsettled if the file's mtime is recent. I compute `settled_before` once per pass, before the listing, as now minus `JOURNAL_SETTLE_SECONDS` in file-time ticks. Taking it before the listing means a file touched during the pass still counts as recent. `read_journal_file` gains a `settled_before` parameter, and `sync_journal_folder` passes it in.

I choose this over always reopening damaged files. Genuinely corrupt journals nobody writes to anymore would otherwise be reopened on every pass forever. Comparing contents or hashes without the listing would also cost a read of every file each pass. Keying off mtime age is cheap and matches the real risk, which is an engine still writing. `read_to` still stops at the damage, so what lies past it is read later from there.

Edge cases to keep in mind:
- The damaged prefix must still be stored with the right `read_to` and tail hash, so the reread continues rather than duplicating "one".
- After a successful reread, the state must carry the real size again, so the pass after that opens nothing.
- A cancel still returns nullopt as before.

I need to check that the sync's comparison really treats `UNSETTLED_SIZE` as never equal to a listed size, and that the new constants exist where the platform and sync code expect them.

Tests cover two scenarios:
- Write a file with "one" followed by NUL-filled "two", record its time, and pass. Then write the complete text and restore the original time; the next pass must still insert "two", and a third pass must insert nothing and leave `opened_` empty. Also backdate a damaged second file by an hour: it is read once and then left alone.
- Inject an open that returns a `FakeHistoryFile` with `fail_at` just before the end, on a file backdated by an hour so only the failure can force the reread. That pass must insert nothing. After the failure is removed, the next pass must insert both lines, and a final pass must insert nothing with nothing opened.